Today, saving a local structure marks it dirty again even after the save already wrote it to the library. Two editors of the same structure also do not each track which library version they started from. Without that, one editor's write can silently overwrite another's. A save that is already written should count as clean, and each editor should expect the version it loaded or last wrote.

Right now RuntimeStoreTypeSource always sets t->dirty = true after storing text. It sets membersCurrent only when the stored text equals the pendingText from the last callback compile. For a local structure, the compile is the save. Once the save writes the text to the library, the later store should not mark the type dirty again. Otherwise the next group write rewrites it for nothing and may raise a conflict question. I add a pendingWritten flag next to pendingText. compileType clears it. The store clears dirty only when the text both compiled and was already written, and in every case it resets the flag along with pendingText.

The per-editor version belongs in NoteLocalStructure, because each store of a local structure goes through it. There I copy type.libraryChanges into rt.localChanges under the type id, or erase the entry when the type has no counter. That way a later write from this editor can expect exactly that version.

A test should cover three cases. First, a compiled-and-written text leaves the type clean. Second, a text that differs from what compiled stays dirty. Third, each editor's localChanges matches the counter that was current when it stored.